When the interface is switched to English, the error boxes raised from the scenes page still come up under a caption that probably does not follow the chosen language. This happens when renaming with no scene selected, when a name is refused, or when the scene names cannot be written. The same holds for error boxes on the other pages and in the communication settings dialog. Error captions should follow the interface language. The "Mini" button should also carry a tooltip in both languages that explains it opens the mini scene panel.

In ScenesPage::rename, every error path calls context_.notifier.error with errorCaption() and no arguments. The message text already follows context_.state.english(): the "Select the scene to rename first." pair, and config.lastError(english). The caption, though, has no way to know the language, so it is probably one fixed string. The fix belongs in errorCaption itself. It should take the english flag, matching how lastError already takes it. I would rather not translate at each call site, because the same caption is used on the browse, matrix cycle, schedule and comm settings pages, and all of those callers have to pass context_.state.english() or state_.english() too. Once the signature changes, every caller has to be updated in the same pass, or the build breaks. That is useful, because no call site can be missed.

The mini button's tooltip fits easily into retranslate. The captions table already accepts a setter paired with an English and a Chinese text. A lambda that calls mini_->setToolTip can sit next to textOf(mini_), so the tooltip switches whenever the language does. The caption is read when each box is raised, not stored, so a language change between errors is picked up at once. A test should switch to English, trigger rename with no current index, and check both the caption and the message. It should then do the same in Chinese. It should also check that the tooltip on mini_ changes with the language.